When the main dialog cannot be created at all, Run returns as if the user had simply closed it. The program ends without any message, and it may go on to save colours and categories. A dialog that fails to appear should be reported as an error, the same way other startup failures are reported.

Right now CMainDlg::Run calls DialogBoxParamW and throws away its result. After it returns, Run clears hwnd, destroys the image list, frees closed viewers, and rethrows any pendingException that a handler stored. It then carries on into the save path when colorsLoaded is set. DialogBoxParamW returns -1 when the dialog cannot be created. Because nothing checks that value, a missing or broken IDD_MAIN looks the same as a normal close: the user sees nothing, and probably some saving happens afterwards. I will keep the return value and throw a CStringException with a new message constant when it equals -1.

The check goes after the pendingException rethrow, not before it. If a handler such as InitFilters failed while the dialog was being set up, its exception is the more specific cause and should win. The cleanup calls also still have to run first. The new test that refuses list views pins down this order. It expects the InitFilters exception and message, with no colours, categories or recent files saved and the category store emptied.